The shop-employee search form queries the database in its constructor. It fills the area combo from the area list for the current city while it is being built. The button and grid signals are wired with plain connections. So if the area query fails, or a click handler throws, nothing catches it, and the error escapes from the constructor or from the event loop. The sibling forms (employee info, move calc, wonbu) are moving to a common pattern, and this form should follow it. Construction should do no database work. Data should be loaded in a separate, guarded step. Every user action should run under the shared guard, so a failure is reported and does not tear the form down.

Today the TFrmShopEmpSeek constructor does two kinds of work at once. It builds the widgets, including the caption buttons, the checked CBMyGov box, the one-row grid, gShopEmpSeekLimit from MasterKit::clientDayPlus(30), and the draw handler. It also calls MasterQueries::OpenAreas on DM->QryData for gCity, copies column 0 of every row into ui->Area, closes the query and clears the selection. The four buttons and the two grid signals are bound with bare connect. Any exception from the query or from BtnSangSeekClick, BtnNewClick or BtnExitClick therefore goes through unguarded. In the constructor that means the form object is never fully built.

The other forms show the direction. TFrmEmpInfo drops its RunAction wrapper around the job-code fill and moves that fill into a Load method. TFrmMoveCalc gains a Load for its year combo and replaces its hand-rolled guarded lambda with ConnectAction. So I move the area fill, unchanged, into a new TFrmShopEmpSeek::Load. I switch each connect to ConnectAction, which comes from lib/ActionGuard.h. I prefer this to wrapping the query in RunAction inside the constructor. That would still run database work during construction, and it would be one more local wrapper instead of the shared mechanism. The row-tracking lambda only updates gShopEmpSeekRow and invalidates the grid. I still route it through ConnectAction so the form stays consistent with TFrmEmpInfo, which guards its grid signals too.

There are edge cases. Load probably runs once, but if it runs twice the combo gets duplicate entries, because nothing clears it first. I should check how TChildForm invokes Load before relying on that. I also need to confirm that the header declares Load as an override of whatever virtual the base exposes. I must also check that the code which opens this form actually reaches Load, otherwise the combo stays empty. Moving area->setCurrentIndex(-1) after the fill keeps the "nothing selected" state it had before. gShopEmpSeekLimit stays in the constructor because it does not touch the database.

A test should pin down four things. Constructing the form issues no query. After Load, ui->Area holds exactly the rows OpenAreas returns for gCity, in order, with index -1. If the area query fails, the failure is reported through the guard and does not escape. Clicking BtnSangSeek or BtnEmpSeek still calls BtnSangSeekClick with the right button as sender.